Searching an exported PDF for words like "finale" or "fluido" finds nothing: the "fi" and "fl" pairs come out as single ligature glyphs. Every PDF the program writes should keep those letters separate so that text search works. Separately, interview-card notes that are longer than their box should carry over to the next page instead of being lost.

makeFont builds every memo font with kerning off, but it leaves shaping at the default. The PDF engine therefore draws "fi" and "fl" as one ligature glyph, and pdftotext reads that glyph back as U+FB01 or U+FB02. One test today even swaps those characters back to plain letters, which only hides the problem. Setting QFont::PreferNoShaping in makeFont fixes every memo in one place, and Latin text needs no shaping anyway. The manual generator sets its own QFont, so it needs the same strategy. Once that is done, the test can read the PDF text as it stands. A new data-driven test should export words such as "finale" and "affidabile" in Arial, Verdana and Courier New, bold and regular. It should check that the plain words appear and that neither ligature character does.

For the note continuation, the report code needs two things from a memo. First, the lines a text wraps into. Second, how many lines fit in the box. wrapped splits the text into lines and runs wrapLine on each, with the box width less twice gapX, floored at zero. linesThatFit uses linePitch when it is set and otherwise font height plus lineSpacing. It divides the box height less gapY by that pitch, with kEps so floating-point error does not drop a line that fits exactly. The result is never negative.